The orders screens have no way to wipe every draft or every placed order at once. They also can't tell whether either list is empty before offering that. The notification dialog and the storefront links can't fetch a placed order's last send note, email flag and second key. Add these so placed orders can be managed without the old waiting-table step.

This header offers per-id operations: resetting order status, deleting selected drafts with their lines and customer fields, and storing the internal note. Nothing here clears a whole table set, answers whether any drafts or placed orders exist, or reads the send_note/send_email pair or the sid of an archive_order row. The notification dialog and the storefront pages need those values. Bulk clearing has to remove basket, client-field and order rows together, so I run the three DELETEs inside one core::db::Transaction, as deleteDrafts already does. For the emptiness checks, SELECT EXISTS is cheaper than counting rows. AArchiveOrders is probably leaving the waiting list at the same time, so these calls may cover what that step did. That still needs a look.

Edge cases: a missing id gives an empty SendNote or an empty QString. A NULL send_email should count as true, meaning notify by default. Tests should pin down that clearing leaves no rows in any of the three tables, that hasDrafts and hasPlacedOrders flip from false to true after an insert, and the NULL-email default.